When the emulator's state folder is given through a symbolic link the user made, the volume image inside it is now refused: the emulated drive and the host will not open an image whose folder is reached through a link. Naming the folder through a link is a legitimate choice. The emulator should keep working then, with the image opened and used as usual.

The emulated drive's ensureImage and the host's openImage now open the image through openOwnFileByPath. That call accepts only a file in a folder of the user's that nobody else may write into and that is not itself a link. StateFolder, as far as I can tell, builds imagePath straight from the folder name it was given. If that name is a symlink, the drive reports "the volume image is refused" and the host refuses the image too, so the volume never appears. I don't want to loosen the folder check, because its purpose is to refuse a folder swapped for a link while the drive runs. So StateFolder should resolve the folder's real path once, at prepare time, and name the image by that path. A link the user set up before starting is followed once and then no longer matters.

Resolving has to happen after prepare has created the folder, if it creates it, so that there is something to resolve. A trailing slash on the given name must also come out as a clean real + "/volume.img". The test makes a temporary folder, which I assume has a real path already, and links to it with a ".link" suffix. It hands StateFolder the link name with a trailing slash. It expects imagePath to be the real path plus "/volume.img". It then runs prepareImage at 64 MiB and opens the image with openOwnFileByPath in O_RDWR, expecting OwnFileCheck::Ok. Last, it unlinks the link and removes the real folder. The test needs the platform OwnFile header.